Some MIDI files that pass the reader's checks still hang playback. A file with chunks of unknown kinds in front of its track can be accepted and handed to FluidSynth unchanged, and FluidSynth 2.3 reads one of those chunks' lengths as negative, so its track reader loops forever and the device never finishes. The reader should hand the player only a clean, canonical form of the file: the header and the track chunks, nothing else. Files that are broken should still be refused, and a good file should play as before.

Today readMidiFile opens the path without blocking, checks with fstat that it is a readable file, reads it whole, and then asks isWholeMidiFile whether it looks like MIDI. That check wants an "MThd" chunk whose length is exactly 6, a format of at most 2, between one and MaxMidiTracks tracks, and a non-zero division without the SMPTE bit. It then walks the chunks until it has counted as many "MTrk" chunks as the header promises, refusing any chunk whose length runs past the end of the data. Chunks with other ids are stepped over but never removed, so a file that passes goes to the player exactly as it was read.

That is the problem. My check and FluidSynth's parser disagree about unknown chunks. For me an odd chunk with a plausible length is harmless; FluidSynth 2.3 can take that same length as negative and never move on. Adding more rejection rules to isWholeMidiFile would only chase one parser quirk at a time, and rejecting every file that has foreign chunks would turn away files that are really fine. The sturdier answer is to stop passing the original bytes at all: rebuild the file from the parts I have already checked, a fresh header and only the track chunks, and give FluidSynth that. Whatever it might misread, it never sees.

So the parsing and rebuilding move out of this file into a separate canonicalMidiFile, which both the reader and the tests can use. readMidiFile keeps its open, fstat and read steps and then returns canonicalMidiFile's result, which I expect to be an optional, empty when the file is refused. The big-endian helpers, the chunk-id comparison, the header constants and isWholeMidiFile all leave this file, and so does <cstring>. isWholeMidiFile sat outside the anonymous namespace, so it is probably declared in MidiFileReader.h; that declaration and any other caller still need a look.

For edge cases, every existing refusal has to carry over: a short file, a wrong header length, format above 2, zero tracks or more than MaxMidiTracks, a zero or SMPTE division, and any chunk whose length runs past the end, including lengths with the top bit set. Accepting exactly MaxMidiTracks tracks must still work. Anything after the last counted track can be dropped, and the format, track count and division should come through unchanged in the rebuilt header.

Tests should pin the exact bytes rebuilt from a given input: the file that froze FluidSynth comes back as just its header and its track, a chunk length running past the end is refused, and so is a length with the top bit set. I also want a playback test on that same file that must end instead of hanging, and small helpers for building chunks, headers, end-of-track and tempo events so these files stay easy to read.